The dashboard and tray still use a placeholder for local model servers, so nothing ever runs. The tray's launch and quit hooks, and the dashboard's local-runner wizard, need to act on one shared set of real local servers. The dashboard must also still work when it runs standalone.

Right now DashboardApp owns an admin::NoLocalServers member and points admin_.local_servers at it. Every call on it is a no-op. The tray holds its own separate NoLocalServers for its start_all_configured, stop_all_sync and cleanup_legacy_autostart hooks. Both are placeholders, so the servers the wizard would start and the servers the tray stops at quit can never be the same. I'll drop the placeholder class. The tray will build one LocalServers as a shared_ptr and hand it to the dashboard through DashboardOptions::local_servers. That works because the dashboard factory lambda can capture it by value.

DashboardApp can't count on being given one, because the tests and a standalone dashboard have none. If the option is empty, I'll create one from default_local_servers_options_blocking() and store it back into options_, which keeps it alive. Then I'll wire admin_.local_servers, llm_binaries and llm_servers from it. AdminContext needs those two new pointers, forward-declared. DashboardUnderTest should pass an optional LocalServers through. A test should check that with one passed in, the dashboard uses that exact instance, and that with none it builds its own.